Several startup test fixtures each carry their own private copies of the same small file helpers. One writes a byte string to a path. Another reads the first line of the allocation file, LexaAlloc.txt, through the CP932 line reader. The copies have already drifted: one is a static taking the program folder from ProgramPaths, another is a const member using the fixture's own program path. Please have these tests use one shared set of test file helpers, so each behaviour is written and fixed in one place.

The relocation dialog fixture has two static helpers. write opens a QFile for WriteOnly, asserts that the open succeeds, and writes the bytes. allocated reads LexaAlloc.txt from ProgramPaths::programFolder() with readCp932Lines and returns the first line, or an empty string if there is none. SetUp uses write to fill the source folder with twelve sub files and LexaDB000.mdb. The folder-with-files test uses it to pre-seed the destination. Another fixture has its own const allocated that reads from its program member. That is the same logic written twice, and there are probably more copies elsewhere.

I will include a shared header, support/TestFiles.h, and call its writeFile at every place that now calls write. Then I will delete both local helpers, along with the Cp932.h include, which only allocated needed. I am not adding a base fixture class for this. The helpers hold no fixture state, so free functions are the simpler choice. They also keep StartupFixture unchanged. Any test in this file that still reads the allocation file probably ends up on a shared version that takes the program folder explicitly. I still need to check those call sites and the other fixture's uses against program.

One detail to keep: the local write asserts inside a void helper. A failed open only stops that helper, and the test carries on. The shared writeFile needs to report a failed open at least as loudly. No new test is needed. The existing relocation tests must still build and pass, with the same source tree and seeded destination contents as before.